ParseRFC3339 accepts timestamps with extreme years, such as year 1049 or 2262. Those dates lie outside what the system clock's nanosecond time_point can represent, so converting them overflows and gives a wrong instant. Such timestamps should be rejected as invalid. Real expiry and check times should still parse.

Right now ParseRFC3339 builds a year_month_day, checks only date.ok() and the hour, minute and second limits, and then adds the pieces to sys_days. The system clock counts nanoseconds in 64 bits, which covers about 292 years either side of 1970. A four-digit year well outside that span passes validation, and the conversion silently overflows. I'll reject years below 1900 or above 2200. That range is comfortably inside the representable span and still covers every expiry or check time we deal with. Checking the final time_point after the arithmetic would not work, because by then the overflow has already happened. Bounding the year up front is simpler than computing the exact clock limits. A short comment should explain the bound.

The time format tests should pin down both sides of the bound. Years 1049 and 2262 should give nullopt. The exact edges should still parse: 1900-01-01T00:00:00Z and 2200-12-31T23:59:59Z. A manifest test with expires set to 1049-01-01T00:00:00Z should report the bad-expiry error.